The glyph atlas allocates its whole texture, edge by edge, the first time it is bound. On a software renderer every allocated texel gets cleared, so with a large atlas the first frame that draws text is noticeably delayed. The atlas should cost only as much texture memory as the glyphs placed so far actually need. Glyphs must still draw exactly as they do today, including ones drawn before, during and after the texture gets bigger. Making room must not empty the atlas or count as a flush in getAtlasFlushCount.

Today the atlas's bind allocates a GL_ALPHA8 texture of edge by edge. Each glyph's texture coordinates are its pixel position times 1/edge in both directions. Shelves are packed downward from the top, so the lower part of the texture sits unused until the shelves reach it. I want the texture to start short, at a fixed first height capped at edge, and to double when a placed glyph's y + h runs past the current height. Width stays edge, so u never changes. The v coordinates become pixel row divided by the current height. Growing therefore rescales v0 and v1 of every entry already placed. The scale is rows/newRows, and both are powers of two, so the multiplication is exact in float.

The growth has to keep every texel already in the texture. I read the current image back with glGetTexImage, reallocate at the new height, and write the old rows back with glTexSubImage2D. While doing that I push and pop the client pixel-store state and force alignment 1 and zero row length and skips, so the caller's GL state doesn't corrupt the copy. Quads the caller has already queued hold the old v values, which become wrong once the height changes. So grow calls beforeFlush first, the same hook the full-atlas path uses. Growing is not a flush: shelves and entries stay, and the flush counter doesn't move. Once the height reaches edge, place fails as it does today and the existing reset path takes over. The new height is clamped with std::min against edge.

The test compares two fonts set up with a 1024 atlas. One draws "89" and then the big run. The other first places a small "Mg", then a 62-glyph run at size 120 that has to spill past the first rows mid-draw, then "89", then "Mg" again. Ink box and sum must match the fresh reference for the big run and for "89", and the second "Mg" must match the first; the flush count must stay zero, and glGetError must stay clean.